The GIF and AVI recorders each finish an open writer twice: once when a new recording replaces it, and again in the explicit close call. That makes four copies of the same close-and-release steps. They should share one definition, so a fix to how a recording ends applies to every format and every path at once.

Today create_gif finishes a previous recording inline with a comma expression, close then reset. close_gif repeats the same guard, close and reset in its own body, and create_avi and close_avi do the same for r.avi. All four rely on the same rule: close the writer so the file stays playable, then drop the shared_ptr. If that rule ever changes, for example to report a close failure, all four places have to change in step. I could add a helper per format, but the two writers differ only in type and are both held as shared_ptr. So a single function template finish_recording, taking the shared_ptr by reference and placed in the shared output header next to OutputFile, covers both. That header needs <memory>.

The behaviour has to stay exactly the same. A null writer is a no-op, close runs before reset, and the slot ends up empty. In create_gif and create_avi the finishing still has to happen before the early return on a bad path or size. A test should check that starting a second recording leaves the first file finished and playable. It should also check that calling close twice, or with nothing open, does nothing harmful.